Seeking in a replay is slower than it needs to be. Every seek plays back from a saved state far enough before the target that a whole run of frames can be drawn with pictures, and it draws all of them, even though the frame being shown usually needs only its own picture. Seeks should draw only what the shown frame needs. A frame inside a level's slide, which shows pictures of earlier frames again, must still look exactly as it would in a play from the start.

Right now `Seek` looks up the latest saved state at or before `frame - kPictureFrames`. Unless the shown game already stands between that state and the target, it restarts from that state. Then `PlayTo` steps forward and asks `Draw` for pictures on the last `kPictureFrames` frames. That work is only needed when the target sits in a level's slide, because the slide shows pictures of earlier frames. Anywhere else, only the last frame's picture matters, and we pay for a longer replay and many extra drawn frames.

I'll split the loop so the number of picture frames is a parameter. `PlayTo` keeps its old behaviour by passing `kPictureFrames`. The state lookup and the restart decision move into a helper that takes the picture count. `Seek` first goes to the frame with pictures for one frame only. Once there, it checks `Shown.Game->TransitionCounter`. A nonzero remainder modulo 100 is probably what marks being inside a slide. In that case it goes to the frame again with `kPictureFrames`.

That second pass needs a way to force the restart. After the first pass the shown game already stands at `frame`, so the usual "go on from where we are" test would accept it and draw none of the earlier frames. The helper therefore takes an `again` flag that skips that shortcut. I can only know whether the target is in a slide after reaching it, so I'd rather check afterwards than predict it. The price is playing twice, but only in slides. The header comment and the declarations need updating to match.

The existing test already compares seeks into slides and backward seeks against a play from the start. It should also check right after a seek to an arbitrary frame near the end. That pins down the common path, where only one frame gets pictures, and shows it still matches.